The Aquarix domain uses the framework's generic variable-selection page, so its effect variables sit in the plain variables list alongside every other feature. Users want the domain's own selection page instead. It should list the effects separately, following the chosen number of effect classes, with a response button that moves effects into the responses. The other features stay in the ordinary list. For this, the shared selection dialog needs to let a descendant add its own lists and reuse the dialog's bookkeeping, without copying it.

TSelVarDialog builds its lists in a QVBoxLayout held only as a local in the constructor, so a subclass cannot insert an extra list such as an effects list into that panel. ResetList works out which variables are already in ConditionalList or ResponseList inline and uses that set to keep them out of VarsList. A domain page that fills its own effects list needs the same exclusion, and copying the loop would let the two drift apart. SelectButtonClick also hard-codes VarsList as the source of new conditions.

I'll keep the layout in a protected ListsLayout member so descendants can add widgets to it. The chosen-variables loop moves into a protected const ChosenVariables(), and ResetList calls that. I'm adding a virtual ConditionSource() whose default returns VarsList, and SelectButtonClick will read the selection from it. Overriding SelectButtonClick in the subclass would repeat the button-text and FConditions logic, while a single virtual hook keeps that logic in one place. The header also needs <set> and a QVBoxLayout forward declaration. TAquarixForm overrides AddSelDialogs to add TAquSelVarDialog to the wizard, but only when the database really is a TAquarix.

Base behaviour has to stay the same: ConditionSource() defaults to VarsList and ChosenVariables returns the same set as before. The test should build the Aquarix page on a copied case base. It should check that the effects list follows the class-count combo, that effects do not appear in VarsList while ordinary features such as "Conc" do, and that the response button moves exactly one effect out of the effects list into ResponseList.